Several windows (the journal, the quarantine page, the image page and the central-protection page of the settings window) reach back into the global main object for the settings, the main window, the monitor, the results list and the panel's status line. That ties them to the program's start order and keeps them from being built or tested on their own. The main program should instead hand each window what it uses when it creates it. What the user sees must not change.

Today the journal window is created from its form alone and falls back to the application-wide clock. Its notifier's "show journal" request is wired inside the window straight to pel_icon_component_press_3. The quarantine page reads QuarantineTimeout and QuarantineSize through pel_main()->conf() and takes its parent from pel_main()->xml(). Once those windows stop including the core headers and the journal constructor drops its default clock, this start-up code is the place that has to provide everything.

For the journal I pass conf_clock_t::system(*conf_) and connect the exposed on_show_journal signal to pel_icon_component_press_3 here. That keeps the window free of the main-window handlers. The quarantine page gets *conf_, window1, *warlin_api_ and *results_. Whether all of these exist by the time init_announce_and_mode runs still needs a look. The settings page's status callback has to be registered before that page first refreshes, so I set it right after panel_ is created. The image page in switch_component gets the same kind of callback. In both lambdas I capture a copy of the panel_ shared_ptr rather than this, so the panel outlives any late call.

The windows are still leaked on purpose and live for the whole process. Tests should check three things. First, a journal window built with a fake clock emits on_show_journal when the pop-up asks for the journal. Second, the quarantine page reads the timeout and size from the settings it was given at each use. Third, text sent to the status callback reaches the panel.